When exporting a report fails, the user sees only "An error occurred during export of the report !" and nothing about which file could not be written or why. The export code already works out a reason, but the report page drops it. The dialog should keep the program's message first, followed by the file and the system's reason, so the user can act on it. The PDF failure message should also name the file and be translatable like the others. The export calls should read plainly: true means success.

Right now `writeFilesTogether` and `exportReport` return `std::optional<QString>`, where an engaged value is the reason for the failure and `std::nullopt` means success. That makes the call in `ReportOutputs::exportReport` read backwards: `if (wattmark::exportReport(...))` is the failure branch. It shows the fixed IDS_313 text and throws away the string it just tested. The mail path does keep the text and passes `*failed` into a `SystemError`, so the reason is already built. The problem is in the interface and in how the page uses it.

I want each call to return `bool`, true on success, with the reason written through an optional `QString *error` that defaults to `nullptr`. This reads the right way round at every call site, and it matches the style this file already uses for its encoders: `encodeTiff(pages, &error)`, `encodeGif` and `encodeImage` all fill in a reason through a pointer. Keeping the optional and only fixing the caller would leave the inverted truthiness for the next person to trip over.

In `writeFilesTogether` there are several exits: a failed open or write, a target that cannot be moved aside, and a failed commit that goes through `takeBack`. A small `fail` lambda keeps each exit a single return. It writes the reason only when `error` is non-null and returns false, and `takeBack` still builds the text. Because `beforeMove` now comes after `error` in the parameter list, the tests that pass `spoil` must pass `&problem` ahead of it. In `exportReport` the local variable called `error` would clash with the new parameter, so the encoders' reason becomes `reason`. The empty-bytes check keeps its current rule: the path alone when the encoder gave no reason, otherwise path, ": " and the reason. After that check it returns `writeFilesTogether(files, error)`, so a failure while writing reaches the caller unchanged.

The PDF branch is the odd one out. It returns a bare "the PDF document could not be made", with no path and not passed through `QCoreApplication::translate`, unlike the "moved aside" text. I'll prefix the path and translate the text under "ReportExport", so every reason starts with the file it concerns.

On the page, I'll use an if-with-initializer `QString reason`. The message becomes IDS_313, then "\n\n", then the reason, so the familiar text stays first and the detail follows it. The mail lambda changes to pass `{}` for the options and `&failed`, and still returns `SystemError {1, failed}`. The declarations in the header need the new signatures, and the comments should say that on failure the function returns false and puts the reason in `error`. Any other callers of these two functions probably need the same update, so I'll search for them.

For tests, the existing export tests should be rewritten to call with `&problem` and assert on the bool. They should keep checking that the reason starts with the blocking file's path followed by ": ", and that the folder is left as it was. `failedExportLeavesNothing` should also require that the reason is not empty. On the page side, `exportFailure` writes to a path under a plain file. It should check that exactly one message is shown, that it starts with ExportError, "\n\n", the path and ": ", and that there is text after that prefix, so an empty system reason would be caught.